When a WAV file has extra chunks before its samples, the header probe looks for the data chunk by searching the bytes for "data". Text inside another chunk can fool it: a junk chunk holding "xxdata" is taken as the start of the samples, so the header length comes out wrong and the text's tail plays as audio. The probe should follow the chunk layout from the fmt chunk onward. It should search the bytes only when the chunks do not add up, and the tests should say which of the two was used.

The walk cases record which way the probe found the samples. Today a file with a 26-byte LIST chunk reports Marker::Scanned with a header of 78. The "xxdata" junk case reports Scanned at 36 + 8 + 6 + 4: the scan stops at the text inside the junk body, not at the real chunk after it. That is the bug. The probe is getting a walk that starts after the fmt chunk at offset 12 and steps id, size and pad byte up to "data". It falls back to the scan only when the source cannot be repositioned, a chunk head is cut short, an id is not printable ASCII, or no data chunk turns up. The tests need to follow that.

Well-formed files should now report Marker::Walked. The LIST case keeps its length of 78. The "dadata" case becomes Walked with the same length. The "xxdata" case becomes Walked at 36 + 8 + 6 + 8, the real data body, and its name should state that text inside a chunk is not taken. The scan still needs coverage, so I need files whose chunks do not add up. An odd-sized chunk written without its pad byte does this, because the walk skips one byte too many. "dadatax" keeps the check that the scan does not take the "data" in "dadata" as the marker, with the expected header at 36 + 8 + 7 + 8.

The long-file test has the same problem. A 300000-byte "pad " chunk is even, so the walk would now step straight over it and the scan's many false starts across blocks would never run. Adding one 'x' makes the chunk 300001 bytes with no pad. That forces the scan while keeping the 'd' run. The test should still expect Scanned, with header_length equal to wav_data_offset.